When a shader program fails to compile, the GL debug log reports it as a GL error. That error duplicates what the back end already logs once about the failed program, and the program's draws are skipped anyway. The log should show that failure once, not also as error noise.

Right now hxGlDebugLog::install turns the low-severity and notification messages on or off according to verbose, then enables GL_DEBUG_OUTPUT, and synchronous output if asked for. Messages from the shader compiler source pass through at whatever severity the driver gives them, so a rejected program shows up as a GL error. The back end, per the comment I'm adding, already logs the program's name and the first line of its info log once and skips its draws. The compiler's message is therefore a repeat, and it looks like a real error.

I'll add one DebugMessageControl call that disables GL_DEBUG_SOURCE_SHADER_COMPILER for every type and severity. I considered dropping these messages in the callback, but then the driver would still generate them, and the calls just above already rely on it not generating unwanted ones. The call has to come after the severity calls so that verbose mode doesn't turn compiler messages back on. The new draw tests include draws the back end skips, and they should pin down that a bad program gives one log line and no GL error.